Two benchmark child processes each carry their own copy of the same peak-memory measurement: resetting the kernel's peak resident size, then reading it back or falling back to the lifetime peak. This should live in one place in the shared bench helpers, so both report memory the same way.

Today each child opens /proc/self/clear_refs, writes "5", and treats the reset as successful only if both the write and the close succeed. After the run it reads VmHWM through status_kb, and if the reset failed it overwrites that value with getrusage's ru_maxrss, which is the lifetime peak. The two copies match now, but nothing keeps them matching. The shared header already provides status_kb and cpu_seconds under bench, so the natural home is a pair of inline helpers next to them. One resets the peak and reports whether it worked. The other takes that result and returns the peak in kB.

I am keeping the reset and the read as two calls, not one helper that measures a callable. The children take other readings between the two steps, such as cpu_seconds and wall time around the run. The fopen, fputs and fclose calls need cstdio in the header. A failure to open, write or close must still return false, so that the read falls back to ru_maxrss. Both children then just call the two helpers.